When a change set writes a value that the column cannot hold, such as a number too large or a date outside what the column accepts, the failure comes from the database itself. The message differs between the two databases we support, and it does not say which field or which record is at fault. We want such values refused before the statement runs, with the same message on both databases, naming the table, the record's key and the problem. Genuine database failures should also be distinguishable from these user-facing refusals.

Right now ChangeSetWriter::newValue coerces the incoming cell to the field's type with coerceToField and hands it straight to the statement. If the value is out of the column's range, the only signal is the driver error caught in run. That error is wrapped as "Erro ao gravar %1: %2" with the raw driver text, so the user sees something database-specific with no key and no field name. The duplicate-key branch already builds a friendly message from keyText, and I want out-of-range values to be reported in the same style.

The check belongs in newValue, after coercion, because the coerced value is what would be bound. I plan to use TableDef::beyondRange on the column and value. It returns an empty string when the value fits and a description otherwise. When it is not empty, I throw an EErro that names the table and the key text and appends that description. Null columns return early, so they are never checked. Checking here, rather than parsing each driver's error, keeps the two databases consistent. The import path can reuse the same beyondRange check so that both writers agree on what "beyond range" means.

Once a refusal like this is an ordinary EErro, callers need a way to tell it apart from a real database failure. So the prepare failure and the generic exec failure in run become EErroBanco. The unique-violation message stays a plain EErro because it is about the user's data. The import code can then catch EErroBanco and rethrow it, and turn plain EErro into a per-row refusal. A test should send a change set with an over-range value on each dialect and confirm that the same message comes back, with the table and key, and that nothing is written. It should also confirm that a prepare failure surfaces as EErroBanco.